The format readers only accept a path on disk. Callers that already hold a file's bytes in memory, such as from a download or a container, must first write them to a temporary file before a 3MF, STL, PLY or 3DP model can be loaded. We want each reader to also load straight from bytes in memory, taking a name to use in messages. For 3MF this means reading the zip package from memory without first copying the archive to disk.

Today the zip layer opens archives only by path. `openForReading` passes the path to `zip_open` with `ZIP_RDONLY` and maps the returned error code, and both `listZipEntries` and `extractZipEntry` take a `std::filesystem::path`. The 3MF reader threads that path through `readPackage`, `locateModelPart` and `extractLocked`. So an in-memory package cannot get in without being written out first. The scratch folder still has to exist for the parts that get extracted, but the archive itself need not be on disk.

I'll have these functions take a `ZipSource`, which holds either a path or bytes. From the call sites, a path probably converts to one implicitly, and `ZipSource::inMemory` builds the byte case. I prefer this to an overload of every zip function because the branch then lives in one place, inside `openForReading`. For memory I create a buffer source with `zip_source_buffer_create`, with freep 0 so libzip never frees the caller's bytes, and open it with `zip_open_from_source`. On success the archive owns the source. On failure I must call `zip_source_free` myself, and I copy the code out with `zip_error_code_zip` before `zip_error_fini`, so the existing error-code switch works the same for both paths. The bytes must outlive the archive handle. That holds because the handle is opened and closed within one list or extract call, but it is worth keeping in mind.

A test should read a 3MF from bytes and get the same model as from the path. It should also check that corrupt bytes give the same failure kind a corrupt file gives, and that the scratch folder is still removed afterwards.